The table library's error messages are in English, but the people who use the program read Russian. The refusals and failures they see from upgrading, packing, writing or reading a table should read in Russian. When a value does not fit its column, the message should name the field by the label the user knows, not by its internal column name. Tests should expect the new wording.

In TmDbfTable, UpgradeStructure throws an EDBFError in English when the file's structure version FFileVers is newer than FVers. RunConversion wraps any failing step in an English "structure upgrade failed" message, except EAbort, which it rethrows. These have to become Russian and keep the same facts: the table name, both version numbers, the inner e.Message(), and the assurance that the table was left as it was. The inner message is passed through untouched. The tests still expect "'x' is not a valid date" inside the Russian frame, so I leave text that comes from elsewhere alone. The same translation runs through the file layer, the pack and rename helpers, and their header comments, so the whole library speaks one language.

In SetFieldData, the name used in "does not fit" messages is field->FieldName(), which is the raw column name. I will prefer field->DisplayLabel() and fall back to FieldName() when the label is empty, because a field without a caption still needs a name. The upgrade tests should pin the exact Russian text for the newer-version case (version 3 against 2) and the failed-conversion case. A test should also check that a field with a display label shows that label in the overflow message, and that one without a label shows its column name.